When a server request runs into an expired session, the login prompt appears and, once the user logs in again, the main window re-activates right away. That reload happens while the command that sent the request is still running, so the command carries on over a catalog and UI it did not expect. The minute's session check can also open a second prompt next to a command that is already waiting on the network or a dialog. Renewal during a request should only renew the session. The window should refresh once the running command has finished, and the periodic check should stay quiet while a command is active.

Today `ActivateWithContext` sets the relogin handler on every activation in server mode. That handler is `ReloginAndReactivate`, which prompts for a login and then calls `ActivateWithContext` directly. The client calls this handler while one of its requests waits, so a successful renewal reloads the catalog and resets the UI state in the middle of whatever command made the request. The session timer is created here, but its timeout is connected elsewhere. Nothing stops it from starting `CheckRemoteSession` while another command sits in a modal dialog or a network wait. I will move the session logic into its own file. The handler will only renew the session and set a flag to re-activate later. It is installed once per client, when the client has no handler yet, so a new client after a user switch still gets one. The timer is created and connected once, and its timeout does nothing unless the command depth is zero.

`RunFieldEvent` will count the depth, and `RunCommand` probably goes through it. When the depth returns to zero, I clear the flag with `std::exchange` before re-activating, so there is no loop. I re-activate through `RunFieldEvent` so that its errors are shown and its depth is counted. Several renewals inside one command lead to a single re-activation. Nested commands defer it to the outermost one. Tests should check three things: a renewal inside a command does not re-activate the window until the command ends, a timer tick during a command is ignored, and repeated activation does not replace an existing handler.